With Guo2023-style mobility, a time step between the load-time estimate for the grain boundaries and the gradient limit at the peak mobility is accepted. Yet once the composition settles into its wells, a wide band of high mobility can hold a composition checkerboard that grows. The run then continues and gives a wrong answer. Such runs should fail at the step where this is detected, with a message that gives the mode's limit, the dt used and the dt to use instead. The boundary estimate should also take in the coupling's curvature, m''(c)·f_g.

Today `check_state` stops a run only when a field is not finite or the mean composition drifts further than its cut to [0, 1] explains. The load-time estimate for the boundaries bounds dt from the peak mobility over the grid's modes with the wells' curvature. That estimate does not see how wide the high-mobility band is. A one- or two-cell band at mobility 126 decays below 1.835e-4 and 1.323e-4. A four-cell band needs 1.096e-4 and a twelve-cell band 1.006e-4. So dt = 1.2e-4 passes the gradient limit at the peak, 1.24e-4, and can still grow a checkerboard of 0 and 1 on wide boundaries. With kappa_g = 8 this happens after the composition settles, around t = 0.66, and the answer at t = 2 is off by 0.54 against dt/5.

No bound from the band's peak alone can capture the width, so I will measure the largest eigenvalue of the linearised composition map δc ↦ −∇·(M ∇(f''·δc − kappa_c·∇²δc)), with M and f_g held at the state's values. A `FastestCompositionMode` object runs power iteration. It starts from a grid checkerboard and afterwards from the previous measure's mode. The state changes little between measures, so few applications are needed. An explicit step of dt grows that mode where dt·λ > 2. The check runs only when dt exceeds the boundary estimate, because below it the load-time limit already holds. It runs every `kModeWatchSteps` (50) steps, which keeps the cost low. On failure the message advises the model's smallest limit, which is `advised_dt_`.

Applying the map needs the conservative face-mean flux divergence. Right now `flux_divergence_row` reads `mu_new` and `m_new` out of `StepArrays`. I will change it to take the grid, a potential pointer and a mobility pointer, so the composition step and the mode can share it. `composition_flux_row` then passes its arrays explicitly. The Laplacian comes from the existing `gp_grain::laplacian_row` stencil. Per-row sums of image² and mode·image go into `row_sums_` and are added up in row order. That keeps the rate identical for any worker count. The header needs `<utility>` for the returned pair, and the solver keeps the mode as a mutable optional beside `check_fastest_mode`.

On uniform fields the checkerboard is an exact eigenvector. Its rate is M·(kappa_c·Λ² + f''·Λ) with Λ = 4·(1/dx² + 1/dy²). Here f'' = m''(c)·f_g + 2·Ac·(1 − 6c + 6c²). That case gives a closed form to test against, including dy ≠ dx, c at 0, 1 and 0.5, and nonzero m1, m2, m3 with f_g. The coupling curvature also has to enter the load-time boundary estimate. With m2 = 40 and f_g up to 1/4 it adds 80/4 to a well curvature of 4, giving 24. Under Guo2023 that curvature scales with mobility 126, and under Standard with mobility 1. Without the coupling, a uniform Standard mobility has no boundary estimate and so gives no warning.

Tests should pin the following. The uniform closed form. Equal rates at one and four threads on a random 161×130 state. Bands of width 1 and 2 pass `check_state` at 1.2e-4 while widths 4 and 12 fail. The exact twelve-cell message: limit 0.0001006, dt 0.00012, advice 9.92e-5. Also 2/rate must stay above 9.92e-5 for every band, so that following the advice is safe.

A run-level test should show that kappa_g = 8 fails at a multiple of 50 steps before half the run, and that kappa_g = 2 runs clean. At the advised dt the answer should match dt/5 within 0.01. That last comparison takes 60,000 steps, so it is skipped under the address sanitizer. The load warnings should read M*kappa_c = 252 and curvature 3024 for Guo2023, and 2 and 24 for Standard.